Every row carries storage for the direct form, two vectors for the per-symbol coefficients and the occupied bits, even though most rows are sorted or hashed and never use it. That makes each row larger than it needs to be, and a split holds very many rows, so the waste adds up in memory and cache traffic. Rows should only pay for direct storage while they are direct. Copying a row must still produce an independent copy, pooling of emptied direct slots must keep working, and the observable behaviour of rows must not change.

Today `Row` holds `cells_` plus two inline vectors, `direct_` for the coefficient of each symbol and `occupied_` for one bit per slot. Only a direct row fills them; sorted and hashed rows keep both empty, yet every `Row` still carries their headers. `SlotPool` hands back emptied storage as a nested `Slots` pair that `empty_slots` swaps into the row's two vectors, and `shrink` moves both vectors into the pool.

I want to put the two vectors behind one owning pointer: a `Slots` struct at namespace scope with `coefficients`, `occupied`, `size()` and a `resize` that grows both together, and a `std::unique_ptr<Slots> direct_` in the row. A non-direct row then pays one null pointer instead of two vector headers. The pool stores and hands out `unique_ptr<Slots>`, so giving and taking moves a pointer, and `empty_slots` shrinks to taking from the pool or making a fresh `Slots`, then resizing. Having `resize` keep the bit words at `(slots + 63) / 64` in one place also removes the repeated pairs of resize calls in `add_direct` and `make_direct`. I prefer this to a variant or a union with `cells_`, because the pool already wants a movable unit of direct storage and an owning pointer gives exactly that.

The cost is that `Row` is no longer copyable by default. I need a copy constructor that deep-copies `*direct_` when present, a copy assignment written as copy-then-move, and defaulted noexcept moves. Everything that touched the vectors must go through the pointer: `for_each`, `room`, `direct_coefficient`, `occupy`, `vacate`, `for_each_occupied`, `add_direct`, and elsewhere `shrink`, `make_direct`, `take`, `scale` and `clear`. `room` must treat a null pointer as zero bytes, `shrink` hands the cleared `Slots` to the pool and otherwise just resets, and `clear` resets the pointer.

The real hazard is that an empty vector used to be harmless to walk, while a null pointer is not. `scale` calls `for_each_occupied` for every row regardless of form, so it needs an early return unless the row is direct. `shrink_if_sparse` dereferences `direct_->size()` only after checking `store_ == Store::Direct`, and `&&` keeps that short-circuited. `direct_coefficient` and `add_direct` are reached only for direct rows, so their unconditional dereference should hold, but I will check every caller. A moved-from row keeps its `store_` while its pointer becomes null, so it should only be assigned or destroyed; that is probably how moves are used already, but it is worth a look.

Pooled `Slots` must come back with every coefficient 0 and every bit clear, which `shrink` already ensures before giving them up. On taking, `resize` sets the slot count to what the new row asks for. In `make_direct` on an already direct row, the growth to `symbols` now goes through `Slots::resize`; on a row turning direct, the growth for a symbol past the end still doubles to twice the symbol.

Tests should pin down that a copy of a direct row is independent, so changing one leaves the other alone; that copying a non-direct row works; that `scale` and `clear` run on sorted and hashed rows; that `room()` counts no direct bytes for a non-direct row; that a row shrunk into the pool and another made direct from it starts with all slots empty; and that the cells and coefficients seen through `for_each` are unchanged across direct, shrink and growth past the current slot count.